The no-pictures preset preview that this test file defines for itself is now needed by other test suites as well. The colour swatch picker test has to supply an IPresetPreview for the tools' preset boxes, and the testing support code wants one too. Today the only copy is private to this file, so each suite would have to write its own. I want one shared test double that returns no pictures, usable by any suite, so that the copies cannot drift apart.

This test file defines TNoPreviews locally, next to TPlainLocalization and TFakeColors. It implements every IPresetPreview method (brush, category, variant, captured, paper, imagestamp, gradient, custom shape) by returning nullptr, so the lists show names only. Other suites now need the same thing. The swatch picker test registers IPresetPreview because the tools palette builds preset boxes, and a testing support file that used to include DialogTestSupport.h switches to a shared preview header. Copying the class into each place would leave several versions that all have to change whenever IPresetPreview gains a method. So I'm moving it into testing/NoPreviews.h under the testing namespace and including that header here instead.

The copy in this file has to go completely, or its name will clash with the shared one wherever this file can see both. Uses here probably need to refer to it as testing::TNoPreviews, depending on the namespace this file uses. Those places still need a check. The behaviour must stay exactly the same, with every method returning nullptr, so the dialogs under test still show names only and nothing new gets drawn. I'm leaving TPlainLocalization local in this file for now, though other suites already use a testing::TPlainLocalization, so I need to check it doesn't clash. No new test is needed. The existing dialog tests and the swatch picker test should build and pass against the shared double, which shows it works for each suite that uses it.